The app's menu has entries for torsion, bending, combined bending-torsion, stability, statically indeterminate beams, stress state and practice, but none for axial tension/compression or for shear and bearing. Users need both reachable from the menu so they can open their forms.

Menu navigation is driven by the kRoutes array. Each Route names a menu item, its caption, the forms it hides and the form it shows. There are seven routes now. The five beam/shaft calculations hide each other's forms, while "ylmenu" and "lxmenu" hide nothing. I need two more entries: "lymenu" (轴向拉压), which shows "lyfrm", and "jqmenu" (剪切与挤压), which shows "jqfrm". I'll give both an empty hide list, like the stress-state and practice entries, rather than extending every other route's hide list. I'll place them before practice so it stays last, and bump the array size to 9, since the initializer cannot have more entries than that.

The problem model is gaining an axial section with segment, point-load and distributed-load tables, so "lyfrm" probably has real inputs behind it. I still need to check that forms named "lyfrm" and "jqfrm" and menu items "lymenu" and "jqmenu" actually exist in the UI definition, or the lookup will fail. A test should confirm that triggering each new menu item shows its form.